The ballistic intercept tests are grouped under the suite name BallisticIntercept, which breaks the convention that test suites carry a "Test" suffix. The suite name should follow that convention so results read and filter consistently across the test run.

Both cases in this file, the one that solves the quadratic and checks the aim point against CASES, and the one that checks a target as fast as the shot leaves the aim untouched, are registered under the suite BallisticIntercept. The name is inconsistent, probably with how other suites in the project are named, so filtering by suite pattern and reading reports is awkward. The fix is only a rename of the suite to BallisticInterceptTest in both TEST macros. The case names, the CASES table and the assertions stay exactly as they are.

I rename both at once because a suite split across two names would show up as two groups. Anything that filters on the old suite name, such as CI filter strings or scripts, probably needs a check. No new test is needed. The existing cases should pass under the new suite name, with the same expectations as before.